The member card accepts a codice fiscale that contradicts the card's own birth date or birth place, and it says nothing when saving. Usually this is a typing slip, but sometimes the code the Agenzia issued really does differ, so the program must not reject it outright. When the code and the card disagree, saving should warn the user, say what disagrees and what the code encodes, and let the user decide. A homonym's code should still be checked on its place. The card should also offer to compute a codice fiscale from its own data.

Right now the tax-code rules can read a codice fiscale into a birth date, place code and homonym substitutions (readTaxCode) and describe it (birthDescription). Nothing compares that reading with what the card says. The member card screen has a check button for the code but saves whatever is typed. The shared code has all the pieces already: readTaxCode, the built-in PlaceRegister with byName and byCode for a given date, and text::parseDate for the card's date boxes. So I'll add a comparison function, taxCodeDisagreements, in the checks layer and keep it free of UI. That way it can be tested directly, and the screen only turns its result into a question.

What it returns matters. I want phrases the screen can join with " e per ", such as "la data di nascita (nel codice: 10/12/1985)" and "il luogo di nascita (nel codice: SAN GIULIANO TERME (PI))". The place label comes from byCode on the code's birth date, and it falls back to the raw Belfiore code if the register lacks it. The rule is to stay quiet when there is doubt. If the code doesn't read, return nothing, because the existing check button handles bad codes. If the date box is empty or unparseable, skip the date. If byName finds no place with that name, skip the place. Only flag the place when the name is known and none of the matching places carries the code's Belfiore code. Looking places up by name on the birth date should let old names like "Bagni San Giuliano" agree. Names given with a province, such as "SAN GIULIANO TERME (PI)", should agree too, probably through the register's name matching, and a test should pin that. A homonym's code reads back to the same place code through readTaxCode's substitution handling, so it still gets checked.

The screen overrides confirmSave. It asks a yes/no question that names the code in upper case, explains that an Agenzia-issued code can be saved anyway, and puts focus back on the tax-code box on refusal. It also gets a btnCalcolaCF picture button placed after the existing check button, which calls into a TaxCodeMaker dialog. That maker needs a surname and a name, but the card holds one "Cognome e nome" field. So I'm adding splitFullName. The first word is the surname, plus the next word when the first is a particle (De, Della, Van, D' and so on, compared upper-case with a trailing apostrophe chopped). Splitting on whitespace after simplified() handles doubled and surrounding blanks. The particle rule applies only when more than two words exist, so "De Luca" stays surname "De", name "Luca" instead of leaving the name empty. "D'Amico" remains one word.

The tests should cover the split cases: plain, two given names, particles in both cases, an apostrophe attached and detached, a two-word name starting with a particle, stray blanks, a single word, and blank input. For the disagreements, fix RSSMRA85T10A562S at 10/12/1985 in San Giuliano Terme, and check these rows:
- both agree
- a two-digit year with the province-suffixed name
- the old comune name
- a day off
- another comune
- both wrong, with the date first
- an empty card
- an unknown place
- an unreadable date
- an invalid check character (returns empty)
- the homonym variant from the existing homonym helper, with Roma as the place, which must still report the wrong place

Everything runs against kToday and the built-in register, matching the earlier tests in this file.